The Gutmann erase method's random byte source and its table of 27 patterned passes are internal to the implementation, so tests and other code cannot check or reuse them. Expose both through the header, because the pass order and the byte draw need to be verifiable.

The header declares only the per-method entry points such as EraseGutmann, EraseSchneier and EraseBsiVsitr. Whatever draws random bytes and whatever holds the Gutmann pattern table probably lives privately in the implementation file, so nothing outside can check that the table matches the published order or that the generator is used correctly. I'll declare a DrawMethodBytes function that fills a buffer from the system's preferred cryptographic generator in one request and returns false on failure, with the buffer undefined after a failure. I'll also add a GutmannSequence struct (a length of one or three plus up to three bytes) and an extern table of kGutmannPatternCount = 27 entries. A single-byte entry is a FixedByte pass and a three-byte entry is a cyclic Pattern pass.

The implementation must define these with external linkage, and any existing static copies have to be folded into them. The table's order is also the starting order for the shuffle, so I'll document that. Tests should pin the table contents against the published Gutmann sequence, confirm each length is 1 or 3, and check that DrawMethodBytes succeeds and fills exactly count bytes.